Card sales at the point of sale still skip the Point terminal. The checkout records them directly with no charge. The cashier should charge the card on a connected terminal before the sale is recorded. The charge screens also need the right colours and status tones: a refunded charge, muted text, and a warning that no sale was made.

This file is the theme. It has a `deTono` table that maps tone names to colours, and a stylesheet with one `QLabel[tono=...]` rule per tone. Today it knows tones like "error", "vuelto" and "congelado". The card-charge flow is being wired in: the cobro controller now awaits `dialogos.cobrarConPoint`, the POS screen reads whether Point is connected, and new status icons appear (Terminal, Cruz, Deshacer, Reloj and others). The terminal dialog will show states that the theme has no tone for yet. So I add "devuelto" as a distinct brown, #8D4E3A, for a refunded charge. I add "tenue" mapped to the existing `kTextoTenue`, so muted text reuses the palette rather than a new hex value.

The "sinVenta" state, a payment taken with no sale recorded, is a label style and not a painted colour. It gets a stylesheet rule in amber #B26A00, the alertaFuerte colour, in bold so it stands out. A test should check that `deTono` returns those colours for "devuelto" and "tenue". Unknown names should still fall through to the table's existing default.